The test suites stop compiling once CGSize and CGPoint become plain brace-initialized structs with no constructors, matching how the CoreGraphics types behave. The remote-image tests and the others need to build again. They must assert exactly the same expected sizes and points as before.

Right now the remote-tip-image test checks image sizes with constructor-call syntax, as in CGSize(600, 300) and CGSize(20, 10). The other suites do the same for CGSize, platform::CGSize and CGPoint. If these types are plain aggregates with no user-declared constructors, parentheses initialization probably fails under the language standard we build with. Brace initialization is the form that works. The catch is EXPECT_EQ: it is a macro, so a bare CGSize{600, 300} splits at the comma into extra macro arguments. Wrapping the whole braced expression in one pair of parentheses fixes that. The codebase already does this elsewhere, for example (UIEdgeInsets{2, 3, 0, 0}).

I could put the constructors back, or add a factory helper. But that would undo the point of making the structs plain, and the parenthesized-brace form keeps each expectation on one line. The numbers stay exactly as they are, so the tests still pin the same behaviour: 280 by 140 frames, 600 by 300 image pixels, the 20 by 10 logo. CGRect keeps its parentheses form in these tests, so I leave CGRect(…) alone. Every other test file that builds CGSize or CGPoint with parentheses needs the same edit. A full build of all test targets will show any I miss.